The limits of the frame format (largest frame, block counts, fill bits, payload size, header and CRC layout) are written out separately in the decoder, its fuzz checker and this frame-generating tool. If one copy changes, the others can quietly disagree, and the checker or generator would then test against the wrong bounds. The format's numbers should be defined once and shared, so every tool and check uses the same payload and frame limits.

This tool bounds payload sizes with kMaxPayload in five places. It is the default for max_len, the size limit for --hex, the range check for both ends of --len in length_range_option, and the range check for --random-len. The decoder fuzz checker also keeps its own kMinFrameBytes, kMaxFrameBytes, kMaxFillBits and kBlockDataBits, plus a local CRC helper, and the decoder header has its own kMaxFrameBlocks. I am moving all of these into a shared frame-format header and a CRC header. The shared payload limit is named kMaxPayloadBytes so it matches the other byte-count names there, like kMaxFrameBytes, kHeaderBytes and kCrcBytes. Here that means pointing every use at the shared name, and probably dropping the old kMaxPayload definition wherever it lives. I still need to check whether anything else refers to it. I prefer one shared constant to a local alias, because an alias is just another copy that can drift.

The tool's behaviour should not change. The --hex error message still says "1 to 300 bytes" as fixed text, and kUsage may state the limit too. I need to confirm the shared value agrees with that text, or build the message from the constant. A test should check that each option accepts exactly the limit and rejects one byte more. It should also check that the default max_len equals the limit, and that a --len with MIN above MAX is still rejected.